Test fixtures that build EMF byte streams write record types as bare integers such as 1 and 14, so a reader has to look up what each number means. They should refer to the record types by name, using the same definitions the metafile code uses, so that fixtures read clearly and cannot drift from the parser's view of record IDs.

In this test, minimalEmf builds a 108-byte header followed by a 20-byte trailer. It writes the literal 1 at offset 0 for the header record type and the literal 14 at offset 108 for the end-of-file record. The other fixtures do the same thing with 82, 84, 77, 118 and so on. Only a few of those literals carry comments, so anyone reading the code has to know the EMF spec by heart. A named record-type enumeration is coming to metafile code, and including MetafileRecords.h lets every fixture use it. I plan to use the qualified names emf::EMR_HEADER and emf::EMR_EOF here rather than a `using enum`. With only two uses in this file, qualifying each one is clearer.

The bytes on disk must not change. EMR_HEADER has to equal 1 and EMR_EOF has to equal 14, and the enumerator must convert implicitly to the qint32 that put takes. That probably means an unscoped enum inside a namespace, which I should confirm in the header. The existing assertions on minimalEmf already pin down the byte layout, so no new test is needed. The suite only has to keep passing.